quorix.discover() always waits until no new camera has been heard for a fixed 3 seconds, and callers cannot shorten or lengthen that. Scripts and tests that know their network want a quicker answer, and slow networks may want a longer one. Please let discover take a `timeout` in seconds, keeping 3 s as the default and rejecting nonsensical values with ValueError. Virtual cameras that announce themselves as such should not appear in its results. Also, a DeviceInfo that discover returns should be accepted directly by `quorix.Device(...)`, just as `connect()` already accepts one.

Today the `discover` binding is a lambda with no parameters. It releases the GIL and calls `QuorixDevice::enumerateQuorixDeviceList()` with no argument, so the quiet window is whatever that function defaults to. The docstring promises 3 s. The `Device` constructor takes `address` as a `py::object`, casts it to `std::string` when it is not None, and connects. A DeviceInfo passed there fails the cast. The `connect` method, by contrast, already has an overload for a DeviceInfo found by `quorix.discover()`. So `Device(info)` is an inconsistent gap, and the fixed wait is a missing knob rather than a bug.

For discover I'll add a `timeout` argument in seconds, defaulting to 3.0 so existing calls behave the same. I'll convert it to whole milliseconds for the enumeration call, rounding to nearest and clamping to at least 1 ms with `std::max`. That clamp means a tiny positive timeout never becomes 0. It also needs `<algorithm>`. `enumerateQuorixDeviceList` has to accept that quiet time, so its declaration and implementation need a look and probably a change there. Whether it also leaves out virtual cameras announcing themselves as such, which the new docstring promises, needs checking in the same place.

Validation comes before the GIL is released, so the error is raised while Python state is held. I write the check as `!(timeout > 0) || timeout > 3600`, which rejects zero, negatives and NaN in one test, since NaN fails `> 0`. The 3600 s ceiling keeps `timeout * 1000` far inside int range before the cast, and no real discovery needs longer. The message says "timeout must be above 0 and at most 3600 s". The docstring should also say that cameras announce about once a second, so a timeout under 1.5 s may miss some. Otherwise a user picking 0.5 s would see cameras vanish at random.

For the constructor, I could register a second `py::init` overload taking a `QuorixDeviceInfo`. Overload resolution with keyword defaults on both is easy to get subtly wrong, and the existing lambda already takes a generic `py::object`. So I'll branch inside it. If `py::isinstance<QuorixDeviceInfo>(address)`, it connects with `info.ipAddress` and `info.port` and the `port` argument is ignored. Otherwise, if not None, the old string path runs. The isinstance check must come first, because a DeviceInfo is not None and would otherwise hit the string cast. The docstring should mention the DeviceInfo form.

While editing, I'm rewrapping long lines and string literals in this file to the narrower column width the other binding sources are moving to. That includes the `save_user_sets` and `resolution` definitions and the capture docstrings, plus `kOutDoc`. The split literals concatenate to the same text, so these edits change no behaviour.

Tests should pin down several things. `discover()` with no argument still works. `discover(timeout=0)`, a negative value, NaN and 3601 raise ValueError, while 3600 does not. A very small positive timeout still runs without error. `Device(info)`, with `info` from discovering a virtual camera or built by hand with an address and port, connects to that camera. Passing a string address still works and None still leaves the device unconnected. Whether virtual cameras are excluded from discovery should probably be tested against how the virtual camera announces itself, once I have confirmed that behaviour.